When the output dialog saves several results and windows to a folder and some of them cannot be written, the user sees only a generic failure message. It does not say which files are missing or why. Someone who saved a dozen items has to look through the folder to find the gaps, and a system reason such as a full disk or a size limit is lost. The failure message should name each file that was not saved, one per line, in the program's language. Where the writer gives a reason, it should come after that file's name.

Today `verarbeiten` loops over the ticked entries and only sets `fehlschlag` when something goes wrong. That happens when a window does not come on top, when the screenshot or view file is not newly written, or when `speichereErgebnisText` returns false. At the end, anything other than a clean success becomes `fehler(19)`, one fixed text. The information is already there at the moment of failure: the target path, and for text results a `grund` string filled in by `speichereErgebnisText`. Both are thrown away, so the message cannot say more.

I'll collect the failures as they happen with a small local lambda. It sets `fehlschlag`, takes shell text 22, which holds a `#` placeholder, and puts the file path in its place. If a reason came back, it adds the reason after a space. It then appends the line to an accumulated string, using "\r\n" between entries. A lambda keeps the four failure sites identical and keeps the text assembly in one place.

The path has to be known before the check. For windows, `ausgabeDatei` is currently computed only after the `aufSchirm` test, so I move it above that test. For text results, I store the path in a local instead of building it inline. The image writers give no reason, so those sites pass an empty one and the line ends after the file name. At the end, success still shows `erfolg(18)`. If failures were recorded, I report the joined text through `state.goDlgMsg->meldungFehler`. If nothing was recorded but nothing succeeded either (for example, nothing was ticked or no window was visible), `fehler(19)` stays. I guard against a null `goDlgMsg`. I still need to check that `meldungFehler` plays the same error sound that `fehler` did.

The tests should pin down several things. With folders standing in place of `mvk_Analyse.txt` and `mvk_Grids.bmp`, the error text should list both paths in order, with the text file's reason and none for the bitmap. A second test should give the reason in each language: lower RLIMIT_FSIZE with SIGXFSZ ignored, check the German and English messages including the system's "file too large" wording, and confirm the old file keeps its content. The existing test for a window that never comes on top should now expect the named-file message instead of `spr(19)`.